When a grid cell edit holds text the field cannot read, such as a bad date or a non-number, the refusal is reported, but the cell jumps back to the field's stored value. The user loses what they typed and must retype it. The cell should keep the typed text, selected, so it can be corrected.

Today, when GridDelegate::setModelData catches an exception from model->setData, it sets m_refused, calls setEditorData to reload the editor from the field, selects all the text and reports the exception. That reload suits a value the field rejects after reading it, where showing what the field holds now makes sense. For a conversion failure, though, the field never took anything, so the reload only throws away the user's typing.

I will tell the two cases apart with data::isConversionError on the current exception, which needs the Error.h include. Only a non-conversion refusal reloads the editor. In both cases the text is still selected and the reason is still reported, so the user can type over it. DBEdit is getting the same behaviour: it keeps the refused text on the next focus. A test should check two things. A bad date in a grid cell stays as typed and selected, with m_refused set. A refusal that is not a conversion error still shows the field's current value.